The ripple statistics report a wavelength, a crest count, a crest spacing and a drift speed even when the bed, once its trend is removed, is flat to within a single grain. At that scale the spectrum, the crests and the frame-to-frame shift come only from rounding noise, yet they show up in the stats output as real numbers. A perfectly flat bed even reports zero crests instead of "no answer". Below one grain of detrended roughness these shape measures should be reported as not-a-number. Measures that do not describe shape, such as the mean jump, should still be reported.

Today `Measure` sets the spectral wavelengths, crest spacing and speed to nan only when the bed is exactly flat, and it still counts `crests` as 0 there. The existing flat-bed test pins that zero. For a bed that is almost flat, the spectrum still has some peak, integer rounding of the heights still makes local maxima, and the shift search still finds some best lag. Those all yield numbers. A bed with a sinusoid of amplitude 1.2 rounded to integers, or a steep linear slope whose detrended residue is only rounding, gives measures that look meaningful but are not.

The residual rms is already computed on the detrended bed, so I use it as the test: if `m.rms < 1`, I set `wavelengthPeak`, `wavelengthCentroid`, `crests`, `crestSpacing`, `speed` and `speedCorrelation` to nan just before returning. I do this at the end of `Measure` and not inside each estimator. That keeps one threshold in one place. It also lets the previous field and the previous reach still be stored for the next call. I could have used a threshold on the raw height span, but a steep even slope spans hundreds of grains and still has no shape, so the detrended rms is the right quantity. `crests` becomes nan rather than 0, which makes it consistent with the other shape measures. I leave `meanJump` alone, since it measures transport, not shape.

The flat-bed test has to move `crests` into the list of values expected to be nan. The new test covers both models with cases on each side of the threshold: ripples of about a grain and ripples of four grains on a `Bed`, and an even slope and a rippled slope on a `Profile`. It calls `Measure` twice so that the speed has a previous field to compare against. It asserts that `rms < 1` matches the expected flatness, so that a case which drifts across the threshold fails loudly instead of passing by accident. It also asserts that each shape measure is nan exactly when the bed is flat, and that `meanJump` is never nan.

Alongside this, runs whose starting parameters leave nothing meaningful to measure should warn the user once. Two cases apply: no height is above q, or a jump is longer than the bed along the wind. The CLI tests that expect an empty stderr will need updating for that warning.